Taking a read lock on ReentrantSharedLock always costs an out-of-line function call, even when no writer holds it and nobody waits. A recursive grammar enters its Forwards at every level, so this overhead adds up. The uncontended read path should be cheap, and behaviour should stay the same.

Today lock_shared and unlock_shared are both defined in the .cpp file. lock_shared loops: it loads state_, waits while the value is kWriter, and otherwise tries to CAS in one more reader. unlock_shared does a fetch_sub with release ordering and calls notify_all when the count drops from 1 to 0. Every Forward entry pays for the call, and the fast case is only a load plus a CAS. I will move that fast case into the header. The inline lock_shared loads once; if the state is not kWriter, it tries a single compare_exchange_weak with acquire ordering. If the state is kWriter or the CAS fails, it falls back to the existing loop, which I rename lock_shared_waiting. unlock_shared also goes inline, but only the fetch_sub. The notify_all stays out of line in a private wake(), so the header does not pull in the waiting code.

Spurious CAS failures are fine, because they just take the slow path, and that path reloads and retries. Memory ordering is unchanged: acquire on lock, release on unlock. Tests should cover nested reentrant reads, a writer blocking readers, and readers waking after the writer unlocks.

In a separate file, bytes_at now skips memcmp when n == 1. That avoids a zero-length memcmp on a pointer that may be one past the end.